The block-averaging that shrinks a captured frame before comparison lives only inside the D3D9 render test's Presented(). Other tests can't shrink a frame the same way, and the copy there doesn't check that the reported size fits the capture buffer. Make the shrink reusable.

Right now GameRenderTest::Presented reads the last frame into a buffer of 800 * 600 DWORDs. It then averages each kShrink by kShrink block straight from that buffer into an opaque pixel. It never checks that width times height fits the buffer. I want the same averaging next to compareFrames, as a shrinkFrame(frame, factor) taking a Frame, so Presented and later tests share one routine. Presented then copies the capture into a full-size Frame, but only after checking the size fits, and passes it through. Each sum is divided by factor squared, and the packing into 0xFF000000 with the channels in bits 16 and 8 and 0 stays the same.

Edge cases: a factor of 0 would divide by zero, so it returns an empty frame. Width and height divide down, so a partial block at the right or bottom edge is dropped. The header comment should say so. A test should pin a small known frame: averaged values, opaque alpha, truncated sizes, and an empty result for factor 0.